Registering numbered VAT documents (purchase invoices, credit notes and the like) repeats the same numbering logic in each document: which register counter to use, whether a number is already held in the register, the "number already registered" refusal, and the wording of the "taken meanwhile" question. The shared start of a registration also talks to the user through dialogs directly and only reports true or false, so a caller cannot tell the window what to show or where to put the focus. I want this numbering handled in one place for every register. The refusal and the focus field should come back to the window, and the question should go through a confirmation the caller provides, so that documents behave alike and the flow can be tested.

Today StartWithFreeNumber builds a Registration holding the register's counter lock and the journal's lock, then checks `numbering.taken`. If another workstation took the number, it drops the locks, beeps, and asks `takenMeanwhileQuestion` through `Ui::dialogs()`. If there is no next free number, it calls ShowRefusal with `noneFreeText` and returns false. Because the function calls the UI itself and returns a bare bool, the caller loses where the focus should go. It also cannot test the flow without real dialogs. Each document also seems to repeat the counter key mapping, the "held in register" lookup and the question texts.

I'll make StartWithFreeNumber return a CheckResult and take a `const Confirm &`. A start that fails to lock, and a declined question, both become `Refusal::alreadyTold` with the focus on `numbering.field`. Those cases either told the user already or were the user's own choice. The no-free-number case should come back as a real refusal carrying `noneFreeText`, "Errore" and the field, for the window to show. Success returns nullopt. I am passing the confirmation in, rather than adding an injectable dialog service here. That matches how the purchase saves already ask their duplicate question through the plan, and it keeps this file free of the dialogs header. The loop stays as it is: locks are released before asking, and the next number is retested under fresh locks.

Next come the shared helpers. RegisterCounterKey maps a one-character register "1".."9" to its counter name and falls back to register 1 for anything else, such as "0", "10" or empty. RegisterHolds is a template over the record type. It opens the register file, runs an exact index lookup (ReadExactByIndex, so prefixes and trailing blanks don't match), and closes the file. NumberingNamed fills the question and the no-free text from a word such as "protocollo" or "documento". CheckNumberFree turns `taken` into a refusal on the field. Callers of StartWithFreeNumber have to move from bool to CheckResult and supply a Confirm. The purchase and credit-note saves probably need a look, as does each register's numbering that can now use NumberingNamed.

Tests should pin down several things. RegisterCounterKey's fallback for out-of-range and multi-digit input. The exact-match lookup, where a prefix or a blank-padded key must not count as held. A Confirm that declines yields an already-told refusal with the right focus. A Confirm that accepts moves `number` to the next free one, and when none is free it yields the no-free refusal text. And a number free on the first try returns nullopt without ever calling the confirmation.